Several source files each define file-local constants with the same generic names, such as kFilter, kCaption and kHelp. These names can clash once those files end up in one compilation unit, for example in a combined build. The print-template dialog's file filter needs a name that cannot clash with the backup, CSV and picture filters, while the dialogs behave exactly as before.

In this dialog, a kFilter string in the anonymous namespace holds the "Diskarium Druckvorlage (*.[Dd][Kk][Mm][Tt]);;Alle (*)" filter. importFile and exportFile pass it to chooseOpenFile and chooseSaveFile. The backup, Discogs CSV and picture code each define their own kFilter in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged into one unit, for example by a unity build, the definitions become redefinitions. I could wrap each file in a named namespace, but giving each constant a name that says what it holds is smaller and easier to read. So here it becomes kTemplateFilter, and the other files get kBackupFilter, kCsvFilter and kPictureFilter in the same way.

The string and both call sites stay the same apart from the name, so the dialogs behave as before. I also need to look for any other kFilter use in this file. I should check the whole project for other duplicated anonymous-namespace names. The real test is a build that combines these sources and compiles cleanly. A behaviour test would only confirm that the import and export dialogs still offer the same filter text.